When a solution starts on a structure that an earlier solution has already pushed past its limit point, step 1's loads do negative work. Today that negative reference silently flips the sign of every later SP. The run ends up looking stiff and keeps on under load control. SP should keep its sign meaning from step 1 onwards, and such a start should be caught as past the limit point.

Today stiffness_parameter stores step 1's work increment in ref.winc1 and returns r*r*ref.winc1/winc. If winc1 is negative, step 1 comes out at +1. Every later step that also works against its load then gets a positive SP as well. A change of sign in SP, which passed_limit_point relies on, never appears. I'll take the magnitude of winc1 in the formula but keep the signed value stored in ref. Step 1 then reads -1.0, and a later step like it stays at -1.0. The header comment needs to say that the reference counts by its size.

passed_limit_point compares against the previous step, so it cannot catch step 1. I'll add starts_past_limit_point for that case. It applies only when loads are applied, no support displacement drives the step, and sp < 0. A NaN SP fails that comparison, so an undefined SP never stops the solution. The step loop still needs a look to call the new check at step 1. Tests should pin: negative stops; positive, NaN, support-driven and no-load cases do not; step 1 gives -1.0 with winc1 stored negative; a later step stays at -1.0.